The defaults for the stored settings are written down in three places: the member initialisers in the class, the explicit assignments in SetDefaults, and the table of stored values that ReadParams uses for missing entries. They have to be kept in step by hand, so changing one default, such as the report mode or the PTU letters, can leave "reset to defaults" and "read with nothing stored" disagreeing. I want one authoritative list of defaults, so that resetting, first start and reading an empty or unreadable store always produce the same values.

Right now the class header gives every scalar field and the two PTU strings a literal initialiser. FFreeDiskSpace starts at kDefaultFreeDiskSpace, FReportMode at 2, FSearchPTU at "22", FSearchStPTU at "A" and fCurrentDiskNumber at -1. The constructor then calls SetDefaults, which assigns nearly every field again by hand, including the first and last day of the current month for the report and search ranges. After that it calls ReadParams, which walks kSettings and, for each entry missing from the hive, falls back to the table's own TextDefault or IntDefault. ReadParams also resets FFreeDiskSpace to kDefaultFreeDiskSpace before the loop. That makes three copies of the same facts, and only the table copy is tied to how the values are read and normalised.

The cause is plain duplication. Nothing checks that SetDefaults and the table agree. The header initialisers mostly get overwritten before anyone sees them, yet they still look authoritative to a reader. I want the table to be the only place a default lives.

My plan is to pull the body of ReadParams's loop out into a helper that fills every stored field from a hive. A missing value gets its default: a text falls back to TextDefault, or to the default archive folder for the ArchiveFolder entry. Folder entries get their trailing '/'. An empty reports folder falls back to FArchiveDir. Dates default to the first or last day of the month and pass through NormalizeDate. Integers and booleans come from IntDefault. ReadParams passes the loaded hive, or an empty one when the store can't be opened writable. SetDefaults passes an empty TRegistryHive and the env's DefaultArchiveDir. I also considered the reverse, keeping the header initialisers as the source and having the table refer to them. That breaks down because the date defaults depend on today and the archive folder depends on the environment, so neither fits an in-class initialiser. The table already knows how to compute both. To support this I move Today into the settings dates module next to FormatFixedDate, so both translation units can use it, and drop the local Today copies along with their clock.h includes.

Some edge cases need care. fComError and fAutoStart are not table entries: the header says fComError is never stored, and autostart probably goes through its own store. SetDefaults still clears those two explicitly. The reports-folder fallback reads params.FArchiveDir, so it depends on the archive entry coming earlier in kSettings. That ordering still needs a look. SetDefaults now takes SettingsLock itself. The lock is recursive, so a caller that already holds it is fine.

Once the table owns the defaults, the header members become plain value-initialised, with `{}` for the scalars and empty strings. The constructor no longer needs to call SetDefaults, because ReadParams assigns every stored field anyway. One result is that fCurrentDiskNumber briefly holds 0 instead of -1 before ReadParams runs. That only matters if something reads the field mid-construction, and I expect nothing does, though I should confirm it. The comments in the header should point readers to the table. I also need to confirm that the table's defaults for ReportMode, the PTU fields, FreeDiskSpace and CurrentDiskNumber match the old literals, since those values now come only from the table.

A test should build params against an empty or unopenable store and check the expected defaults: -1 disk number, the archive directory with a trailing slash, the reports directory equal to the archive directory, and this month's first and last day. It should then modify fields, call SetDefaults, and check that the result is field-for-field identical to a fresh ReadParams on an empty store. That check pins the two paths together.